The stored layouts of T-tree nodes and hash index headers and items are hard-coded separately in each index class, and the hash code repeats a bare 1024 for buckets per page. The on-disk format should be defined once, in one place, so the index code and the file format cannot quietly drift apart.

Today dbTreeIndex defines its node layout inline. kPageItems is 125, and kLeft, kRight, kBalance, kCount and kItems sit at offsets 0, 4, 8, 10 and 12. dbHashIndex does the same for its header and chain items, and the hash implementation divides and takes the remainder by a literal 1024 to find bucket pages and slots. The file's shared layout header already holds field offsets, so these structures belong there too. I'll add tree-node and hash constants there and have both classes alias them. Keeping the class-scoped names means the code that uses them stays as it is. The 1024 becomes page size over four, one u32 slot per bucket.

I'm keeping kBorrowThreshold at 123 in the tree class. It is a rebalancing policy, not part of the format. A static_assert should check that 12 bytes of header plus 125 four-byte row ids fit in a 512-byte node. The values must not change, or existing files would no longer read. Tests should pin the offsets and capacity, and check that kHashBucketsPerPage equals 1024 as long as the page size makes it so.